The window invalidation helper takes a "size changed" flag that it ignores. Every caller passes true, and the helper marks the whole window invalid either way. Anyone reading a call site expects the flag to matter and has to open the helper to learn it doesn't. The helper's signature and its comment should state what actually happens: after a size change the window is repainted as a whole. Behaviour must not change.

Right now `Invalidate(Window&, bool sizeChanged)` casts `sizeChanged` to void and just sets `w.invalid = true`. The three callers I know of, `Maximize`, `Restore` and `SetOuterSize`, all pass `true`. In `SetOuterSize` the call sits inside `if (changed)`, so the flag repeats a condition the caller has already checked. The comment explains the idea: CS_HREDRAW/CS_VREDRAW classes want the whole window, and other classes only want the newly exposed part. But we track no partial regions, so both cases end up as "invalidate everything", and the parameter just pretends there is a choice.

One option is to use the flag and build partial invalidation for classes without redraw styles. That is real work with no region model to support it, so I'll drop the parameter. I'll turn the comment into a note above a one-line function that says why both cases collapse into one. The call sites then become plain `Invalidate(*w)`. I still need to search the rest of the project for other callers, possibly ones passing `false`, because they would break at compile time. Behaviour stays the same, since the body keeps setting `invalid`. Existing tests should pass without changes. If a test is wanted, it should check that maximize, restore and a real resize each leave the window invalid before `SendSize` runs.